The game can now switch to full screen, set its window title and save pictures to the player's pictures folder, but the browser build offers none of these. Each needs a sensible browser answer so the web build keeps working without pretending to control the browser.

The browser layer already treats the page as the whole display: DisplayBounds and DisplayUsableBounds both return the page's size. The game's platform interface now also asks for the bounds of the display holding the window, for a full-screen switch, for a window title and for a pictures folder. I'll answer each in the page's terms. The display bounds are simply DisplayBounds. Full screen stays with the browser's own F11 or menu. I could call the page's fullscreen request from script, but I'd rather not have the game take over something the browser owns. So a request to turn it on writes a line to stderr and reports failure, while turning it off reports success, because it was never on.

The page keeps its own title, so setting a title does nothing. The game's notices appear in the page. The pictures folder comes from SysPicturesFolder, which returns an empty string here because a page has nowhere to write pictures. The callers of the pictures folder probably need to treat an empty path as "no folder"; I still need to check that they do. A test for this layer should check that turning full screen on returns false, turning it off returns true, and the pictures folder comes back empty.